Each window file in the weight-loss and health tools exposes its own construction function, and the shared header still exports the design accessors. Windows should instead be described uniformly to a central registry, with designs kept private to their files, so that every window is created the same way.

Right now the weight-loss rules file builds its design inside weightLossRulesDesign(), which sits outside the anonymous namespace and is declared in the shared header beside makeWeightLossRulesWindow(). That factory simply passes the design to makeDesignedWindow. The sibling windows follow the same pattern, and the subclassed ones (quit, BMI, ideal weight and others) read their own design inside their constructors. So each file carries its own hand-written factory, and the designs leak into the public header even though callers probably only need a way to create the window.

I am replacing this factory with a function that returns a WindowRegistration built by windowOfClass<DesignedWindow>(&weightLossRulesDesign). The design accessor moves inside the anonymous namespace, and the header forward-declares only WindowRegistration. Subclassed windows now take the design as a constructor argument, so the registry supplies it in the same way as it does for plain windows. Everything that called makeXWindow or the exported design functions still needs a look and must switch to the registrations. A test should check that each registration yields a window laid out from the same design it used before.